Test-only helpers are scattered through the production tree, for example under the compiler and app directories, and they live in several namespaces (`prova`, `testing`). That blurs what ships and what exists only for tests. I want every test helper gathered in the tests' support area under one test namespace, with the tests updated to match and their behaviour unchanged.

This test file gets its parser helpers from `compiler/train/prova_treno.h` and lives in `scenario::prova`. Its fixtures are `Stazione`, `Compilazione` and `Segnale`. Sibling tests pull helpers from `compiler/testing`, `app/cartella_prova.h` and `tests/esegui.h`, and reach them through `testing::` or `prova::`. Once the helpers move into the tests' support directory under a single `scenario::test` namespace, this file has to include the parser helper from its new place and open `scenario::test`. I prefer `test` to keeping `testing` because a nested `scenario::testing` probably shadows gtest's `::testing` for unqualified uses inside `scenario`. Choosing `prova` everywhere would also work, but `test` already hosts `sha256` from the existing support header.

The fixture named `Compilazione` becomes a problem inside `scenario::test`. A `Compilazione` type already exists in the project; the fuzz checks take `const Compilazione&`. Helpers in the same namespace would then probably resolve that name to the fixture, so I'm renaming the fixture to `LetturaSorgenti`. That is also a truer name, since these tests run sources through the whole parser. The test bodies and expectations stay as they are. The 57-board case still expects 21 station entries, and a station mark and a signal in the same cell still behave as before. The only visible difference is the fixture name in test reports. Every other caller of the moved headers still needs a check to make sure none is left pointing at the old paths or namespaces.